The DASH manifest writers for VOD and live each close their own SegmentTemplate element, while a shared helper closes the Representation and AdaptationSet. The closing logic for one element is thus split across places. I want the shared tail to close everything a representation opened, so the two sinks cannot drift apart.

Today `CDASHSinkVod::WriteRepresentation` and `CDASHSinkLive::WriteRepresentation` each open a SegmentTemplate only when the stream has segments. The check for the VOD sink is `GetSegmentsNumber(i) != 0` and for the live sink `window.GetCount() != 0`. Each sink then writes its own closing tag inside that branch before calling `WriteDashRepresentationTail`. That helper already owns the closing Representation and AdaptationSet lines, so the nesting is closed partly in the caller and partly in the helper.

I'm giving the tail a `templated` flag so it writes the SegmentTemplate close first, and each caller passes the same boolean it used to decide whether to open the template. Computing that condition once into a local keeps the open and the close in step. The alternative of deriving it inside the helper would need stream state the helper doesn't have. The empty-stream case still produces a bare Representation.

The declaration comment, both callers and probably any other caller of the tail need updating. While I'm in these files I'm moving the sinks to `Simple()` and reordering VOD's `WriteMpd`. A test should check that the MPD output is byte-for-byte unchanged for both templated and empty streams.